Today every tensor finding copies its tensor's name into the finding list's own name buffer. The value scan already holds all tensor names in one block, and a large checkpoint can have about a million names, which is tens of megabytes. Copying them again doubles that memory. Tensor findings should be able to refer to names held in a block that is shared with the scan. The block must stay valid for as long as the list, or any copy of it, exists, even after the scan has released its own reference.

FindingList keeps tensor findings compactly. Each TensorFinding stores an offset (name_at) and a length (name_size) into the list's own names_ string. make_tensor_finding builds the Finding's name as a string_view over names_. That forces the scan to copy the name of every tensor with a finding into names_, even though the names already sit in one contiguous buffer, values.names. I plan to turn that buffer into a shared_ptr<char[]> so the list can co-own it and not copy from it.

I add a vector of shared_ptr<const char[]> stores to the list. One call registers a store and returns its index. A second push_tensor_finding overload takes a store index, an offset and a size. TensorFinding gains a store field whose default is a sentinel, kNamesHere, so existing pushes keep reading from names_. make_tensor_finding picks its base pointer from the store field. Copying the list copies the shared_ptrs, so each copy keeps the stores alive. clear() must drop the stores as well. I prefer this to a raw pointer or a borrowed string_view, because a FindingList is copied and outlives the scan.

The test should register a heap buffer, push findings that view it, and then let the local shared_ptr go. It then copies the list and clears the original, which must leave the original empty. Walking the copy after sorting by severity should still give the right names. It should also cover a name that ends partway into the store, a one-byte name at offset 8, and a zero-length name, which gives an empty tensor string and a message starting with a space. A finding pushed the old way with its own name should appear alongside the others, checking that both sources mix correctly.